When another program holds the database file, the payments journal is slow to notice that the file is free again. It waits longer and longer between retries, up to half a minute, so the "list incomplete" line can stay long after the file is released. The window also says nothing when the server has answered (a cancelled payment, a status update) but that answer cannot be stored yet. Cashiers then see a payment still listed and counted in the collection with no explanation. After a very long period is viewed and then left, the memory it used is not given back. A burst of queue updates also makes the window resync many times in a row. The journal should notice a freed file within about a second. It should tell the cashier which server answers are not yet saved and why, and say when a cancellation is finally saved. It should release memory after a huge period is gone and follow the queue without redundant work.

Today, when a part of the period cannot be read because the file is held or the read fails, the window keeps it in `unread` and retries on `rereadTimer`. The wait starts at `rereadFirstMs` = 1000 and doubles up to `rereadMostMs` = 30000. But these reads go through ITavCore::ReadWithoutWaiting, and a read on a held file fails at once, so a retry costs next to nothing. The long backoff only delays the moment the list becomes complete. I will lower the defaults to 250 ms first and 500 ms at most, so a freed file is caught within a second. I will update the comment on IsComplete and SetRereadWait to say this. I keep the doubling rather than a flat interval, because SetRereadWait stays as the knob tests use.

To test this without depending on a real locking process and its timing, I want a way to make the window's own reads fail as if the file were held. I will route every read of the window's own through one private ReadWithoutWaiting wrapper that consults a `fileHeldHook` settable from tests. Readers with their own connections are not asked; the hook only covers the window's reads. I also want to count how many rereads happened (`rereadsTried`) and the longest wait before one. Then a test can assert that the gone notice disappears at the first reread after the hook turns false, and that no wait exceeded the maximum.

The second gap is server answers that the store does not have yet. The queue probably now keeps such answers apart through a writer that signals when the unsaved set or the held state changes; I still need to check exactly what it exposes. The window needs a second label over the rows, next to `incompleteLabel`. It should say how many answers are waiting for the held file and that their payments stay where they were. I will call the refresh of that label from the constructor and from those signals. The abandon flow also needs new messages. One says the server cancelled but the file is held. One says the write failed and is being retried. One says the cancellation was saved later. These sit beside kAbandonUnknown and kAbandonNotSent. Until the cancellation is saved, the payment must stay listed and counted in the collection, and the messages say so plainly.

Third, SyncWithQueue is connected directly to the queue's sent and status-changed signals. A burst of answers therefore syncs once per signal. I will add SyncWithQueueSoon, which schedules one sync at the end of the current event-loop turn using a `queueSyncScheduled` flag. I will also keep a `queueMark` of the queue's change counter, so a sync with nothing new can skip its work. Answers arriving during a long read must still appear at once when the period is shown, so `leftDuringLoad` handling must keep working with the deferred sync.

Fourth, memory. After a period of many processed rows is replaced by a short one, the allocator keeps the freed pages. I will track `rowsLetGo` and give the heap back once at least `heapBackFromRows` (50000 by default) were let go. The heap is only given back when the period now shown has a quarter of them or fewer. That avoids trimming on every small reload. A setter lets tests lower the threshold.

Tests should pin down several things. Heap return should happen after a long period is left. The notice should go away at the first reread once the file is free, with the longest wait within the maximum. Answers arriving during a long read should be listed at once. An abandon while the file is held, or while the write fails, should show the right message, keep the row, and report the later save. Status answers while the file is held should show the count in the new label.